Preparing a new statement shape costs several separate server round trips: deallocating released statements, preparing, then describing the columns. Each new shape should need only one round trip, with the prepared name and column names both coming back from the preparation step, so that first-time queries are faster.

Right now StatementCache::prepare asks PreparedStatements::prepare for a name, and that call first runs a text "deallocate" for any unused names, then runs PQprepare. StatementCache then calls describePrepared on its own PGconn to learn the column names. That is up to three sequential round trips, and it is also why StatementCache keeps a connection_ pointer at all. The runTogether code already uses pipeline mode, so I will lift its pipeline handling into a shared helper and build a single prepare that pipelines the deallocates, the PQsendPrepare and the PQsendDescribePrepared, returning the column names from the last answer.

PreparedStatements::prepare then returns both name and columns. That lets StatementCache drop its connection and constructor argument, and PostgresDriver::open must change to match. InsertCache only needs the name. The released list is swapped out before sending, so a failure does not retry those deallocates. That is worth a look. A test should check that column names still match, that released statements really get deallocated, and that a prepare error is raised correctly.